`qmdc shell` always exits with status 0 when the input ends, even if lines caused instrument errors or timed out. That makes it useless in scripts that pipe SCPI lines in and check the result. A lost connection should end the shell with status 1, and so should any failed line. The shell also advertises `--simulate`, but a simulated session cannot do direct I/O, so the option fails only after the session has opened; it should be a plain usage error instead. The help should describe all of this and the Ctrl-C behaviour, and `--timeout` should only accept whole milliseconds.

Today the runner settles the arguments, opens a `DriverSession` and reads the I/O timeout attribute. A simulated session fails only at that point, as the old comment says. It then loops over lines, calling `scpi.Execute(text)` and discarding the result, and finally returns `kSuccess` no matter what happened. So a script has no way to tell that a line produced an error, and a dropped connection just keeps the loop going until input runs out. The banner goes straight to `std::cout`, so a failed write to standard output passes silently.

I want the shell to report failure in two ways. `Execute` should return false when the shell cannot go on, which is the lost-connection case, and the runner then returns `kFailure` at once. `ScpiShell` should also remember whether any line failed, either through an instrument error read back with SYST:ERR? or through a timeout. At the end the runner returns `kFailure` when `anyFailed()` is true. That means `ScpiShell` needs a bool result from `Execute` and an `anyFailed()` accessor. I probably also want it to print each line's errors on stderr, prefixed with the line, so the footer's "VOLT 99: error -222,..." holds for commands and queries alike. I still need to check how it handles those.

For simulation, the session arguments should decide the matter before anything opens. Passing `Simulation::Refused` to `SessionArguments` means `--simulate` is not offered and is rejected as a usage error. A logical name can still configure simulation in the driver, though, so the early attribute read stays, and its comment should say that. I also pass `StatusCheck::AsConfigured` explicitly, since the parameter order requires it. `--timeout` moves from `CLI::Range` to the shared whole-number check with type name MS, which refuses a fractional value like 2.5. The banner goes through `StandardOutput()` so output failures are handled the same way as in the other subcommands. The footer is rewritten to cover stderr error reporting, Ctrl-C discarding the current line, the exit status, and the fact that the shell cannot be simulated.

Tests should cover these cases:
- A piped session where every line succeeds exits 0.
- A session where one line causes an instrument error (errors like "VOLT 99: error -222,..." on stderr) still runs the remaining lines and exits 1.
- A timeout on a query counts as a failure.
- A lost connection stops the loop at that line with exit 1.
- `--simulate` on shell is a usage error.
- `--timeout 0` and a fractional timeout are both rejected.
- Empty lines and 'exit' do not count as failures.